Loading a skin reads every key of its description, and each key's value is copied into a string of its own, although the section and key names are already read in place. This runs on every skin load, so it is wasted allocation on a hot path. Values should be read in place too, and integer values should parse without first needing a string.

Today TsDescriptionEntry holds Section and Key as views but Value as a UnicodeString. AddSection copies either the text after "=" or, for a key written twice, the earlier entry's value. I'll make Value a std::wstring_view into the same text the key comes from. A repeated key then simply takes the earlier view, and a line without "=" keeps HasValue false with an empty view. DescriptionInteger should take a view, so callers can pass a value straight in. It will go through TryTextToInt, but I still need to check that this treats "0x" as hexadecimal the way StrToIntDef did. The place that stores values into the key map now has to build the UnicodeString itself.

For a description not in memory, the lines are copied into Text, and the views point into those strings. I'm switching Text from a deque to a list. Then I can hold an iterator to the last element before the pushes and build the subrange from it, because a deque's push_back invalidates iterators. A list also keeps its nodes in place when the returned struct is moved. Tests should cover duplicate keys giving the first value, keys without "=", hex and non-numeric integers giving -1, and entries from a non-memory ini staying valid after ReadEntries returns.